Two statements near the end of the benchmark's main loop run past the project's line-length limit: the points initialization and the printf of the results row. Rewrap them so the file passes the formatter and stays easy to read and diff, with no change in behaviour.

Two statements in the benchmark's main loop run past the column limit the rest of the code follows. One is the declaration of points, which picks GridPoints(side, 99u) or UniformPoints(n, 1234u + n) through a ternary. The other is the std::printf call that prints n, the grid marker, runs, the two medians, their ratio a / b, and the triangle counts. This is purely a layout fix. The seeds, the format string, the argument order and the return of same ? 0 : 1 all stay exactly as they are.

For points, I break after the equals sign and put the whole ternary on its own indented line. Splitting inside the ternary would read worse. For printf, I move the break so the first line ends after b and a / b starts the continuation line. The continuation stays aligned under the opening parenthesis, as it is now. Nothing needs testing beyond a build, and the output should come out byte-identical. The formatter probably wants this same wrapping elsewhere, so other lines may also need a look.